File and folder names that are not valid UTF-8 break the console side of the program. A shelf or output folder typed at the console, or named by a command-line argument, is made absolute and checked with a conversion that loses the name's raw bytes. So an existing entry such as a folder whose bytes are "caf" and E9 is reported missing. Users also type names the way the program shows them, and that text does not match the bytes on disk. Typed and passed paths should reach the real entries, whatever bytes their names hold.

The fileops layer already keeps names as bytes. FindEntries opens the folder through NativeFileName, reads each dirent, skips "." and "..", and decodes a name with FileNameFromNative only when it ends in the extension, so that the cost stays low on every catalogue load. The console chooser does not go through this layer. AbsolutePath is built from QDir::filePath, QDir::cleanPath and QFileInfo::absoluteFilePath, and the existence checks use QFileInfo::isFile and isDir. Those calls encode the path Qt's own way, which probably does not carry the bytes that FileNameFromNative keeps. So a path to a non-UTF-8 folder or shelf is reported as missing. A second problem sits on top of that. FileNameForDisplay shows the bytes of a non-UTF-8 name in the ANSI code page, so the user sees "café" and types it. That text is the UTF-8 bytes, not "caf" followed by E9.

I want the chooser to depend only on byte-preserving primitives, so I add them to this layer. I need the current folder from getcwd, with the buffer doubled on ERANGE and an empty result for any other error. I need an expansion that works on the text alone. It splits on '/', skips empty parts and ".", pops on "..", and never pops past the root. It keeps a final delimiter if any parts remain. It does not resolve links, which matches what cleanPath did before. Doing this in text avoids a realpath call that would fail on paths that do not exist yet, such as a file about to be created. I also need PathExists for an entry of any kind.

The mapping from what the user typed back to the real entry is the central piece. If the whole typed path exists, it is returned unchanged. Otherwise I walk the parts in order. An empty part, ".", "..", or a part that already exists under the path built so far is kept as written. Any other part is looked up in its parent folder's listing by comparing FileNameForDisplay of each entry with the typed part. If there is no match, the part stays as typed, so a file to be created keeps its name. The first part of a relative path has an empty parent, which the listing treats as ".". If two entries show the same, the first one listed wins. That looks acceptable, since they cannot be told apart on screen anyway.

Three places now walk a folder, so I pull the opendir/readdir loop into one template, forEachEntry. It skips "." and "..", hands each name over as bytes, stops when the callback returns true, and returns false when the folder cannot be opened. FindEntries becomes a callback on it and keeps decoding only the names that match. The lookup by shown name has to decode every entry, but it runs only when a part is missing. ListSubfolders uses the same walk. It leaves out names starting with '.' and checks DirectoryExists on folder plus name, so links to folders count. Its caller is probably the folder choice elsewhere, and that still needs a look.

In the chooser, AbsolutePath joins the base only for a path that is not absolute. It runs the mapping and then the expansion, and it chops a trailing '/' unless the result is the root. OpenFile then checks FileExists and SelectFolder checks DirectoryExists. The header gets the new declarations with comments stating the no-link-resolution and hidden-entry rules.

Tests should pin down the byte paths from end to end. Starting the window with an argument whose folder or book name holds E9 should make that folder the catalogue, list the book under its decoded name, and keep FBookFile's native bytes equal to the argument. Running kestrune through /bin/sh with printf-made bytes should show that a non-UTF-8 shelf opens and that its books land in its own folder. Unit checks on the expansion (a ".." at the root, a final delimiter) and on the shown-name lookup would be worth adding as well.